RichEdit still carries a text limit that nothing enforces, plus a word-wrap getter, and around them sit leftover lesson helpers that nothing really uses. This dead surface misleads readers about what the control does. It should go so the API says only what actually happens.

Today RichEdit::Impl holds an int limit. setTextLimit stores it and textLimit returns it, and nothing else reads it. The header comment even admits that the program's own edits are never cut short by it. So the limit only looks like a guarantee and gives none. The callers are LessonStore's constructor, LessonOpener::openAll and LessonFileCommands::openLessonFiles, and each sets it to LessonStore::TextLimit. Because the limit never takes effect, I am deleting the API and those calls rather than starting to enforce it. Enforcing it could silently cut off lesson text. Opening probably already rejects oversized files on its own, since failureReason mentions "over the 1,000,000-character limit". I will keep LessonStore::TextLimit unless nothing else uses it, and that needs a look.

wordWrap() goes too. Its removal comes along with dropping linkedFileLinesText, on which LessonOpener's constructor turned wrap off. The d->wrap field stays, because setWordWrap still sets it. I also need to check that no remaining code or test calls textLimit() or wordWrap(). The build should pin that down, and existing tests that open lessons should still pass unchanged.